The benchmarks can report only peak resident memory since the last reset. They cannot report how much the process holds at a given moment. Every benchmark also runs at fixed sizes compiled into it. I want the order navigator benchmarks to report current memory, and to run at larger order counts, such as 400,000 orders. Sizes should also be choosable from the environment without rebuilding, so we can see how searches scale.

Today peakResidentMb opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first number after the fixed six-character prefix and divides the kB value by 1024. Current resident size is the VmRSS line in the same file, so I should not copy the loop. I'll pull it into a file-local helper that takes the field name, builds "field:" as the key, and uses the key's length instead of the hard-coded 6. residentMb and peakResidentMb then become one-liners. Both still return 0 if the file can't be opened or the field is missing. The header comment and declarations need updating to match.

For sizes, I'll add benchSizes, which reads a named environment variable such as VARNOCK_BENCH_ORDERS as comma-separated integers. It trims each part and keeps only values above zero. It falls back to the defaults when the variable is unset or nothing valid remains, so a value with no valid size runs the usual sizes and never runs zero benchmarks. The navigator benchmark will then take the order count as a parameter and rebuild its database per size. A test should check that "100000, 400000" is parsed, that "abc,-3" gives the defaults, and that VmRSS and VmHWM each read their own line.